Every printer in the list is polled with the same SNMP version today. There is no way to say that one printer needs v1, v2c or v3 while the rest keep the global setting. The per-printer entry dialog should offer this choice. It should open on the printer's current choice, store what the user picks when OK is pressed, and leave things unchanged on cancel. Mixed fleets need this, because an older device may speak only v1 and a newer one may require v3.

The entry dialog test currently covers editing several selected printers in a row. Each dialog shows that printer's id, address, community and comment, OK stores the edits and cancel discards them. The table slots now carry an snmpVersion, and the entry dialog gains a version combo with the object name "versionCombo". Its list is the settings default ("既定値") followed by v1, v2c and v3, in the order of the enum values. So the test has to prove that a printer's own version is preselected when its dialog opens, and that a new selection is written back.

I am extending changingSeveralPrintersOneAfterTheOther rather than adding a new test, because it already walks the OK/cancel sequence across three slots. I set slot 0 to SnmpVersion::V3 before clearing the modified flag. In the first dialog I record the combo's text, expecting "v3", then choose index 2 and press OK. Index 2 is v2c, because index 0 is the default entry, so slot 0 should end up as SnmpVersion::V2c. That checks the index-to-enum mapping in both directions.

The second dialog belongs to a slot that was never given a version, so it should open on "既定値". Recording that text checks the default path. The edge cases are covered by asserting the whole versions list and by checking that slot 2 remains SnmpVersion::Default after its address edit, which shows that editing other fields does not change the version. The test file needs the QComboBox include for findChild.